The readiness condition for xboard engines is written out separately in two places: after a pong arrives and after features are parsed. These copies could drift apart. Readiness should be defined once, with its meaning documented, so both paths always agree.

Right now clsEngineInterface works out `ready` as `featuresDone && !pongAwaited` in two places. One is ParseXboardReply, after any pong, where a number matching pingCounter clears pongAwaited. The other is the end of ParseFeatures, after Sync() may have sent a ping. The two expressions match today, but nothing ties them together. If one gets a new condition later, say around the done=0 wait, the other would quietly stay on the old rule. I'll add a small const member, FeaturesSettled(), in the class declaration with a comment: done=1 has come and no ping is left unanswered. Both sites will then assign its result.

I'm keeping `ready` as a stored flag that gets assigned, not turning it into a computed getter. Other code probably reads or sets `ready` directly, and that would need checking first. The behaviour should not change, so tests should confirm three things. A stale pong number leaves `ready` false. `ready` becomes true after a matching pong once done=1 is seen. With no ping support, `ready` follows featuresDone.